When the client machine moves to another network and its local address changes while the VPN runs over TCP, the old connection is dead, yet nothing reacts until openvpn's own ping timeout expires. With the lab's keepalive that takes about a minute, and the user has no tunnel for that whole time. The service should notice that the path to the server has changed, log that the network changed and it is reconnecting, and bring the VPN back up at once. A lab test should prove that this happens well within the timeout.

Today the wrapper starts openvpn, passes the password over the socket and logs "VPN连接成功。" once the tunnel is up. After that it leaves liveness entirely to openvpn. Over TCP, if the client's local address disappears, the established socket simply stops working. openvpn finds out only when its ping timeout expires, which with the lab's keepalive is about a minute. The existing lab test, dynamicPasswordOverTheSocket, covers starting, connecting and stopping. Nothing covers what happens when the network changes under a connected tunnel.

I plan to have the service listen to the kernel's news of network changes. It will do so only while the tunnel is connected and settled, because openvpn's own device and routes come and go while it connects. I choose this over shortening the keepalive, because a shorter keepalive adds traffic everywhere and still waits for a timeout. Listening to the kernel reacts within moments and only when something really changes. The service learns the server's address from openvpn's "[AF_INET]addr:port" line. It works out the egress interface by reading /proc/self/net/route: the longest prefix wins, ties go to the lowest metric, and the tunnel's own device is skipped. It also checks operstate through the new linkUp helper. It should trigger one reconnection per burst of events, not one per message, because a single address change probably produces several netlink messages. The log line "网络发生变化（本机地址改变），立即重新连接VPN。" is what users and the test will see. The rest of the wiring lives in another file along with network_watch.h, and how it asks openvpn to restart still needs a look there.

There are edge cases to handle. Links with no known operstate count as up. A server address that is IPv6 yields no egress index, so that case does not drive the route check. Routes on the tunnel device must never count as the path, or the tunnel's own setup would look like a change. Events that arrive before the tunnel settles must be ignored.

For the test I am adding newAddressReconnectsAtOnce to the lab suite. It builds its own work directory under E2E_WORK, copies in the wrapper and the CA, and writes a TCP configuration with connection::configLines using the lab's port and server address. It then writes pwd.txt and starts the wrapper. It waits up to 20 s for the first success line in the log, then waits another 2.5 s so the connection counts as settled.

Next it moves the client link, VLAB_PREFIX plus "-c", from its address to the same /24 with a last octet of 77. The old address has to be deleted before the new one is added. If both were present at once, deleting the old address would take the second one of the same network with it. The test then waits up to 30 s for a second success line and measures how long that took. It restores the original address before asserting anything, so a failure does not leave the lab broken for later tests.

The test asserts three things: at least two connections in the log, the network-change message present in the log, and a reconnection time under 20 s, which is clearly below the ping timeout. It logs the measured time with qInfo and finishes by stopping the wrapper. The ip commands need privileges in the lab, which the lab environment probably already grants.